The README contact sheet shows the status-bar pictures, the panels and the theme cards. It does not show the theme chooser from the settings window, which offers one tile per palette with the current one selected. Readers can't see what picking a theme looks like. The sheet should gain a row showing that grid, as it looks before any reading arrives, in both light and dark appearance, with Phosphor selected.

Right now contactSheet lays out the status pictures, then the row of panels, then eight theme cards in a 4-wide grid starting at cardsTop. The sheet height stops two card rows plus gap below that. I need a new gallery renderer that draws the settings' tile grid, one ThemeTile per palette name, using the tile's own drawFrame and drawWaiting so the picture can't drift from the real widget. In contactSheet I render it twice, for light and dark, with "Phosphor" as the selected palette. I place the light grid at the left margin and the dark one beside it, one gap further right. The tile row starts after both card rows, so tilesTop is cardsTop plus twice (card height + gap). The height is then computed from the tile image's device-independent height instead of ending after the cards. I use deviceIndependentSize throughout because the images carry the scale as device pixel ratio.

One edge case is width. The sheet width is still fixed by four cards, so two tile grids side by side must fit. Each grid is about 2×160 plus margins, which looks comfortable against card widths, but it is worth a look at the rendered output. The main entry point should also write the two grids out as standalone files next to the theme cards. ThemeTile itself gets tests: the border sits inside the edge, ink when selected and rule when not, and the rounded corners and accessible name and value are right. The waiting text should stay inside contentRect's padding and show two lines.